The instrument renders a session at different timings depending on how many process calls the host ran before the transport started. A DAW's pre-roll can vary between runs, so every note can land up to one internal block earlier or later. The same session should render identically every time.

Today ReadHostTime asks the host only for tempo and time signature and keeps those values. Events take effect at the start of the internal block that covers them, and that block grid is anchored to the first frame the instance ever rendered, not to the host timeline. To align the grid, the plugin needs to know where the timeline stands at the first frame of each call. So I'll keep the host's samplePos in a member, reset it to -1 on every fetch, and expose it through an accessor. samplePos has no validity flag of its own, so I'll trust it only while kVstTransportPlaying is set.

Some values cannot anchor a block grid: negative positions, NaN, and magnitudes beyond what a double holds exactly (about 2^53). Writing the check as samplePos >= 0.0 && < 9.0e15 rejects NaN automatically, because both comparisons are false for it. The bound also keeps the int64 cast defined. The aligner itself is a plugin-side consumer and should move only silent frames. It does nothing when the position is -1. Tests should render the same session after different pre-rolls, including odd call sizes, and get identical output. They should also show that a locate while notes sound never moves audible frames.